Corvaned now requires an access key on every request. The end-to-end tests start a real corvaned, but the agent's requests to it carry no key, so they fail. Once the server is ready, the agent under test should send the key that server created.

The test helper starts corvaned as a child process with a temporary data directory, --auto-create and a request log. Then it hands the port on and nothing more. Now that the server checks keys, it probably writes an "admin" key into its data directory, under data/corvaned.key. The agent reads its key from wherever CUSTOR_KEY_FILE points, so the simplest fix is to set that variable once the process is ready. I will do it at the end of Launch, after the readiness loop, so a restart on the same data sets it again. I also want a key_file() accessor, because benchmarks need the raw key to build their own Authorization header.

I still need to confirm the path matches what the server actually writes. The helper's header comment should say that the variable is set. Other fixtures in the same tree, such as the loopback benchmark and the in-process TestServer, build their own key tables and pass keys to their clients. A test should check that a query through the agent against a started corvaned succeeds, and that it still succeeds after Start restarts the server.